When a stop signal arrives during the first start, while the database choice or sign-in dialog is open, the program does not reliably end. The exit leaves those dialogs, but the main window is still created and the link starts anyway. A stop should end the program whatever window is open. Separately, when running offscreen, the program should not keep waking between polls for nothing.

Right now main installs a StopSignals handler that closes the main window if it exists and calls QApplication::exit(0). Its comment assumes a stop comes before the window is up and takes effect once the event loop runs. But the first start's database choice and sign-in run in their own nested event loops before the main window is built. The exit ends those loops, and then execution simply falls through to the block that makes a TFMain, shows it, and starts the link. So I'll have the handler set a local stopped flag, captured by reference, and guard that block with if (!stopped), leaving rc at 0. Checking the flag is simpler than trying to tell from the dialogs' results whether a stop caused them to return.

The second point is idle wakeups. Under the offscreen platform, nobody sees a text cursor, yet its blink timer keeps waking the process between polls. When QGuiApplication::platformName() is "offscreen", I'll set the style hints' cursor flash time to 0. That needs the QGuiApplication and QStyleHints includes, and I set it early, before any forms are built. A test should send a stop while the database dialog is open and assert that the process exits with 0 and never creates TFMain or starts the link. It should also confirm that a normal start is unchanged.